The graphics headers sit in a flat layout that mixes unrelated concerns. Input-handling helpers such as hit testing, drag tracking, subplot corners and zoom are lumped in with drawing code. Model data such as scales, display lists and the heap is scattered. The idle-runner declarations live in a catch-all runtime header. The headers should be grouped by responsibility so dependencies are easier to follow, and every includer should be updated to match.

This mouse-runner source pulls in hit_test.h, scales.h, subplot_corners.h and zoom.h straight from graphics/render. It also includes the broad runtime/runners.h, probably only for the idle-runner entry points. The headers are being regrouped. Input-side helpers move under graphics/render/input, with hit_test becoming hit_testing. Data-model headers like scales, display_list and heap move under graphics/model. Drawing ops move under graphics/render/drawing. The idle-runner declarations go into runtime/handlers/idle_runner.h, next to handler_runners.h. I'd rather move the files and fix every include than leave forwarding headers at the old paths, because stale shims would hide the layering the move is meant to make visible.

Many files need the same include updates: the engine builtin, the fuzz harness, the recording code, and the figure and subplot tests. Tests that relied on runners.h for idle functions now include idle_runner.h explicitly. Whether runners.h still has other users needs a look. There is no behaviour change. A clean build of every target, including the fuzz and test binaries, plus the existing tests passing unchanged, is what pins this down.